The bioassay benchmark stops building once the application's accessors are renamed to lower camel case. The context's Settings() becomes settings(), and the same happens to Boxes() and Spectra(). The benchmark also uses the view's Request() and the chart control's Series(s). It needs to call the new lower-case names so the benchmarks compile and measure the same work as before.

This benchmark file sets up a fixture in three steps: it points the context's settings at a temporary data folder, loads the generated nuclide, and builds a BioassayView. The table benchmark copies the view's current request. The redraw benchmark counts points by walking the chart control's series. All of this reaches the old capitalised accessors: context.Settings(), view->Request() and chartControl().Series(s). The accessors are being renamed across the project, and the other benchmarks and the BioassayView source already call settings(), boxes() and spectra(). So this file has to follow or it will not build. For the view and the chart the new names are currentRequest() and seriesAt(). Those two probably avoid clashing with an existing request type or member, but I should confirm their declarations.

I am only changing names at call sites and not adding shims, so what each benchmark measures does not change. DataFolder(), Load, seriesCount() and points keep their current names here. I should check that they were not renamed as well. The test worth running is that the benchmarks compile, and that BM_RefillSeriesAndRedraw still reports a nonzero "points" counter.